Dragging a volume bar on the Settings page with the mouse rewrites the settings file at every percent the bar passes. The volume should still change live while dragging, but the file should be written only once, when the drag ends.

Right now setVolumeAt goes through changeSettings, which calls SettingsStore::update. Once load() has been called, update writes the file whenever the settings change. drag calls setVolumeAt on every mouse move, so one sweep across the bar writes the file once per rounded volume step. The fix is not to throttle writes or skip update. I want the new value to apply at once so the sound follows the bar, and only the write to wait. So the store needs a way to take settings without writing them, plus a later flush. The drag path uses that, and keyboard adjust keeps writing at once through update.

The screen then needs to know when the button comes up. MenuScreen gets a release hook, empty by default, which SettingsScreen overrides to flush. One edge case is the page closing mid-drag, before any release arrives. A destructor that also flushes covers that, and the flush must do nothing when nothing is pending. Tests should pin down three things: exactly one write per drag, no write while dragging, and a write on destruction without a release.